GUI test executables report memory leaks at exit on some machines, blamed on an unknown module. The blocks come from Mesa's graphics driver, which allocates once per process and is unloaded before the leak check runs. These false reports should stop, and real leaks must still be reported.

The GUI test main today sets up a KernelGUI application, checks that the font resolves, and returns whatever kit::SkipReport::runAllTests() returns. After that, shutdown happens. Qt closes the X display, and that unloads Mesa's DRI driver. The driver keeps some allocations it makes once per process in its own globals; on some processors this is a table of CPU topology. Once the driver's mapping is gone, its globals stop being roots for the leak checker. Those blocks then look unreferenced and get reported as leaks from an unknown module. A suppression entry would hide them by pattern, but it could also hide a real leak and depends on the processor. I would rather keep the driver's globals alive so that the leak checker reasons correctly.

So, after the tests run, I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "/dri/" and "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is ever loaded, and NODELETE pins whatever is already mapped. If no driver is loaded, for example under an offscreen platform, nothing happens. The pinning must happen before Qt tears down the display, so it goes right after runAllTests and before return. I capture the test result in a variable first so that the exit code stays the same. A check that this works is a leak-checked run that passes on a Mesa machine. A deliberately leaked block should still be reported.